Budgets today only show up as warnings about overspending and a rest for a single month. Users want to see them alongside the month's analysis: on page 2, when printed, and when exported, with what was budgeted, carried over, spent and left. They also want a month-by-month view of the year. A plan is only useful if its month and year figures can be read in one place.

The existing tests in TestBudget cover the month's lines (OverspentLine, OverspentMessage) and the rest for one month, computed from the saved books with the open book laid over them. Nothing yet turns those lines into a table that page 2, the print dialog and the export can share. Nothing walks the whole year either. The main window is getting CurrentBudgetLines and CurrentBudgetYear. The analysis keeps the computed lines in ShownBudgets_ so that page 2 can be exported, and the print form gets SetBudgets. I want one table builder that all three of these use, rather than each drawing or formatting the figures itself. The year should come from the same BudgetCalculator and BookCache, so the two views cannot disagree.

The tests should pin down several things. The table's sixth column is captioned "Rest (€)". A row is captioned with the group name in capitals. The overspent "Strasse" row reads 160.00, 0.00, 160.00, 170.00, -10.00, probably budget, carry-over, available, spent and rest. In the kept-spending case, the year should have exactly one line. February should have 48950 available and 43000 spent. A month with no book should count as nothing spent, not as an error. By December, the carried 5950 should have grown by ten months of 30000, which shows that each month's rest carries forward. What the empty argument to BudgetYear stands for still needs a look; it is probably the open book.